The lookup page's script finds where to start in a list by halving it, and that only works when the list is in callsign order. Some lists are not: lines kept whole from other runs, or callsigns with bytes past ASCII. Lookups in those lists can then silently miss records. For each list, the page should say whether the halving can be trusted.

Today writeLookupPage writes each bucket list through RecordWriter::writeList and then closes the JSON with bandOf and overview. Nothing records whether a list's callsigns really stand in the order the script compares them. Sorting at write time is not an option, because lines kept whole must stay as they are. So I track order while writing. Each list gets one true or false, placed right after lists so the script can pair them by index. A callsign is out of order if it is lower than the one before it. It also breaks order if it has any byte below 0x20 or from 0x80 up, since the script compares UTF-16 and not bytes. The state resets for each list, so an empty list stays true.

The e2e test has to pin the exact array: 36 entries, with the 21st false. That is probably the bucket holding the out-of-order or unparsed line. The rest of the expected JSON stays the same.